A teacher's course folder can supply its own random bank, but today the course carries it only as raw text, and the bank is assumed to hold the built-in count of questions. A bank with a different number of questions, say 60, should be drawn from in full. Each part of the program should also see the same checked bank rather than reparsing text.

Right now `Course` holds `bankText` as a `QString`, and `CourseFolders::bankText()` chooses between the teacher's file and `bank::loadBankText`. Its reader decodes GB18030, runs `bankFaults`, and returns plain text. Every consumer (the random bank screen, `Settings::problem`, the drill's `BankSettings`, and probably the sheet's `bankQuestions`) then works from text again. Nothing carries the bank's own question count, which is probably why the drill assumes 51. I want a single parsed `bank::Bank` from `bank/BankText.h` to travel instead. The header gets that include, `Course::bank` replaces `bankText`, and `CourseFolders::bank()` returns `CourseChoice<bank::Bank>`, falling back on `bank::builtInBank`. Reading and fault-finding move into `bank::readBank`, so the course code only wraps its findings.

Callers have to be renamed as well: the screen definition, `Settings::problem`, `BankState`, `BankSettings` and the sheet. The bank-specific fault cases probably belong with the bank reader's tests now, not the course-folder check test. A new test should give a generated 60-question bank and pin down that the drill draws over the range 1 to 60, and that the prompt matches the drawn number.